Several part drawings each carry their own private copy of the same small helper that places a surface-roughness mark: sign type 0, a single text, and the other two texts empty. These copies can drift apart, and every new drawing is tempted to add yet another one. I want the roughness marks in the column, locating-ring and inject-plug drawings to come from one shared place. The marks they produce must stay exactly as they are.

Right now this file's anonymous namespace defines Rough(m, x, y, angle, text). It forwards to m.drRough with tvapi::tvRoughSignEnum(0) and two empty strings. dr2D_KolonkaMehSt_V1 calls it five times, and one of those calls is guarded by s > 0. The locating-ring and inject-plug files hold identical copies. The cause is plain duplication. I'll put one declaration in the shared header next to ColorComponent, which is already the common home for helpers every part needs, and put the definition in the matching source file. I'm naming it RoughMark rather than keeping Rough. A bare "Rough" at namespace scope in a shared header is vague, and it could collide with a private helper some other file still has. I also considered a default-argument wrapper on the modeler class, but that would touch TModeler3D for a project-level convention.

In this file I delete the local helper and move the five calls over, keeping the arguments and the s > 0 guard unchanged. The other two files get the same treatment. I still need to check whether any other drawing keeps its own Rough that should move too, and that the header is included everywhere RoughMark is called. A test should pin down that each drawing's drRough calls are unchanged: same coordinates, angles, sign 0, texts, and the empty extra strings. In particular, the first mark in the column drawing should appear only when s > 0.